Text fields and text views can only grow or shrink at the end. Typed text is always appended, and backspace always removes the last character. There is no caret that can be moved, no selection, and no cut, copy or paste. On the desktop the editing keys do nothing, so a user cannot fix a typo in the middle of a field without deleting everything after it. Typing should go in at the caret, replacing any selection. The editing keys should move the caret and extend the selection. Cut, copy and paste should work, but a secure field should give nothing to copy. A focused editor should draw where the caret is.

Right now TextField::insertText replaces the range {text_.size(), 0}, which is always an append. deleteBackward cuts from lastCharacterStart(text_) to the end. TextView does the same in both places. Neither keeps any caret state, so the overridable responder hooks for edit commands, copy and paste have nothing to act on. The root cause is that there is no selection model. I'll keep a TextSelection member in each editor and build a selectedRange() from its start and end. I'll give both classes the same small surface: performEditCommand, copySelection(bool cut) and paste. The actual caret movement and text extraction will live in a shared TextEditing header, so field and view don't each grow their own copy of the word and character stepping logic. Every change from typing, edit commands, cut and paste still goes through replace(), so the delegate's shouldChangeCharacters (in the view, shouldChangeText) veto and the change events stay in one place.

The selection has to stay consistent everywhere the text changes. replace collapses the caret to location plus the replacement size. setText and clear collapse it to the end and to zero, and becoming first responder puts the caret at the end. That last step also runs after clearsOnBegin_ empties the text. Before each use I clamp the selection to the text, in case it has gone stale. Backspace deletes the selection if there is one. Otherwise it does nothing at caret zero, and otherwise it removes the previous whole character. For the field, paste turns line breaks into spaces and goes through the enabled check. insertText keeps "\n" as the return key. Copying from a secure field returns nothing, and cut only edits when the field is enabled.

For drawing I need offsetOf(byte) to place the caret. In a secure field it has to measure bullets, one per character, not the hidden text. Tests should cover: inserting mid-text after moving left, typing over a selection, backspace at position zero, a delegate veto leaving the caret where it was, paste newlines becoming spaces, and an empty copy from a secure field.